The text service's file conversion takes the target code as a bare int (1..5) plus an unused int option, and there is no way to say what the source is encoded in, how line ends should be written, or whether UTF-8 output gets a byte-order mark. Front ends without a window, such as the command line, need those choices. The window's conversion must keep behaving exactly as it does now, and the code argument should be typed, not a loose number.

Right now TextService::ConvertFile takes `int code, int option`, and the option is ignored. StageConvert takes only `int code`. Both the batch paths (ConvertAll, ConvertListed, ConvertAllParallel) and the fakes pass plain numbers, even though a CharacterCode enum with the values 1..5 is already declared in this header. I want the code parameter to be CharacterCode. I also want an options struct that replaces the dead int: an optional FileCode for the sources' encoding, where bytes invalid in it should fail rather than be recognised, a LineEnds setting defaulting to Keep, and a bom flag for UTF-8. Every field defaults to what the window does today, so callers that don't care pass `{}` as a default argument. LineEnds currently lives in the cli namespace. It has to move somewhere the service header can include, probably services/file_code.h, and that needs checking.

The component implementation can still hand `int(code)` to editbuffer::ConvertedBytes, and for now it ignores the options. The batch layer gains a `convert` member in ReplaceOptions and ParallelOptions, which it forwards to ConvertFile and StageConvert, including in the single-thread fallback. The fake records `int(code)` so existing tuple checks keep working. The batch test should then pass CharacterCode::Jis and still see 3 recorded, and a failing override with the new signature should still stop the run.